The snapshot run currently captures the area pages and subareas for each language and width. It does not capture the language selection dialog shown at every start. It also does not capture the group page or a product page in its price display modes (no prices, UPE, VZ), or the product information view. Those screens are where owner-drawn list items and buttons appear, and font regressions there go unnoticed. I want the snapshot output to cover these screens as well. Owner-drawn items should render with the font that was set on their control.

RunSnapshots loops over four languages and three widths. For each combination it builds the app and walks the area pages, shooting the main area and up to two subareas. The walk stops there. The owner-drawn parts of the UI are never photographed: the listbox items on group and product pages, and the buttons in dialogs. In DialogWindow, PaintButton and the listbox delegate create a QtDc over the painter but never select the control's font. SetItemFont only sets the Qt widget font. So owner-drawn text probably falls back to whatever default the DC holds. Each control entry therefore needs to remember the Font it was given, in both SetItemFont and SetAllControlsFont, and the paint paths need to select that font into the DC before drawing.

For the walk, once the subareas are done I find the first entry whose kind is GroupList and whose target is non-empty, then dispatch it and pump. On the GroupPage I shoot "group". I then call Open() repeatedly until the current page is a ProductPage. Groups can nest, so I cap this at six tries rather than looping unbounded. On the product page I set GlobalState::priceMode to -1, 0 and 1, invalidate, and shoot each mode. Afterwards I restore the saved mode, so later runs in the same app aren't affected. For product info, I step through the records with SetCurSel and a synthetic LBN_SELCHANGE until kProductInfo becomes enabled, then open it and shoot "info". If no record has info, nothing is written, which is fine.

The language dialog comes before any CatalogApp exists, so I capture it once, on its own, before the loop. It gets a standalone GlobalState whose programDir is converted with ToWindowsPath. I show it, pump, grab it to "language_800.png" and hide it. Running this under ScopedScriptedUi should keep it from blocking. I'm assuming ShowPage(true) is non-modal there, which still needs checking.

Every early return has to stay harmless: no group entry, no GroupPage, or no product page found. The written count only increments on a successful save. A useful check is that the group, product and info shots exist for each language and width, and that the owner-drawn text in them uses the assigned font rather than a default.